The transport-step benchmark only compares the face loops with the gather, and it treats the gather as a single thing. The gather now takes neighbouring columns in vector lanes, so that comparison no longer says which lane width earns its keep. I want the benchmark to time the face loops and the gather at each lane width on small and large grids. Where the processor cannot run the widest lanes, that case should report so and not record a misleading time.

BM_TransportStep reads a third argument, "gather", as a boolean. Nonzero runs TransportStepGather and zero runs TransportStepFaceLoops. The cases cover grids of 100 and 400 with one or two threads. The gather now computes neighbouring columns together: 4 lanes with AVX2, else 2. SetGatherLanes can narrow that to 1 or 2 for the whole process, and GatherLanes reports the width in use. A yes/no argument can't tell these widths apart, so I'm turning the third argument into "lanes". At 0 it runs the face loops; at 1, 2 or 4 it sets that width and runs the gather. I'm passing the value to SetGatherLanes rather than adding a separate switch, because a 4 or any other value restores the widest lanes. After that, if GatherLanes() isn't 4, the machine lacks AVX2. Timing that case would silently measure 2 lanes under a "4" label, so I call SkipWithError and return.

The width is process-wide, so it has to go back to default after the loop. Otherwise a narrowed width would leak into the next benchmark. The skip path leaves it at the default it asked for, so it needs no reset. I'm adding a 10-grid pair to show the small-grid cost now that the gather always runs. At 400 I sweep 1, 2 and 4 lanes, and the two-thread cases move to 4 lanes. Correctness across widths belongs to the bit-for-bit transport test, which now loops over lanes of 1, 2 and 4 and restores the default after.